The helper that reports the size the overlays were last drawn at can only be used from the race UI, because it lives privately in UIRace and reads its mode context. The helper that builds a plain screen material is protected in the UI base class. Other UI code and non-UI callers need both without copying them. They should be usable from anywhere, with the same behaviour as today.

Today UIRace::overlayViewportSize() is a private const member. It asks the OverlayManager for the viewport width and height of the last draw and returns them if both are positive. Otherwise it returns the render window's size from mModeContext, or DesignWidth by DesignHeight when there is no window. Its only ties to UIRace are that mModeContext lookup and the design constants. So I am moving it to UIBase as a public static that takes a const Ogre::RenderWindow*, which may be null, and I keep the body unchanged. I considered having it take the whole mode context, but the window is all it reads, and a bare pointer keeps UIBase from depending on mode code. In the header a forward declaration of Ogre::RenderWindow is enough. The source needs OgreRenderWindow.h for getWidth and getHeight.

The three UIRace call sites (load, initTachoNeedleAndPointer, createRearViewMirrorPanel) pass mModeContext.getRenderWindow(), and the private declaration goes away. createScreenMaterial moves from protected to public with no change in behaviour. A test should pin the fallback order: drawn size when both sides are positive, then the window's size, then the design size with a null window and nothing drawn.